Three problems show up with current FFmpeg libraries. Encoding MJPEG at the default strictness picks a pixel format the encoder then refuses. Writing a picture sequence through the image2 muxer with a name that has no number pattern is no longer rejected up front, even though the muxer still numbers its files. When a run is stopped or breaks before any media reaches an output, a header-only file stays on disk, which nothing can play. Fix all three: the MJPEG choice should open at the user's strictness, the name check should be restored, and no unplayable stub should be left behind.

Today ChoosePixelFormat swaps in its own MJPEG list only when AStrict is below 0. That list has the full-range YUVJ formats first and then limited-range YUV420P and YUV422P. At strictness 0 or above it uses the codec's pix_fmts as they are. The newer MJPEG encoder also lists limited-range formats in pix_fmts, but accepts them only at a strictness below 0. So at default strictness the search can settle on something like yuv420p, and the encoder then refuses to open. I want to turn the condition around. At AStrict >= 0, MJPEG gets a full-range-only list: YUVJ420P, YUVJ422P and YUVJ444P. Below 0, the codec's own list applies, since every entry in it is allowed there. A short comment should say why.

OpenOutputFile rejects a file name without a number pattern only when the format has AVFMT_NEEDNUMBER. The image2 muxer no longer sets that flag, yet it still numbers its files unless its "update" private option makes it keep rewriting one file. I plan to add a NeedsNumber helper. It returns true when the flag is set. Otherwise it returns true for "image2" when "update" is absent from FOptions->format_private_opts or is exactly "0". FOptions may be null, so that case must count as "not set". Matching on the name is blunt, but it is the only muxer I know acts this way. A value such as "false" would count as update mode. I leave that as it is because the option is normally given as a number. The helper goes in the class as a private const method.

For leftover files, CloseFilesNow today marks an output as partial only when FDeletePartialOutputs is set and its trailer was not written. A stopped run, which is probably what FBroken means, can therefore leave a header with no packets. I'll also count an output as partial when FBroken is set and no packet reached its muxer. That needs a per-output Foutput_written vector. PrepareTranscode sizes it alongside Foutput_started and Foutput_finished, and write_frame sets the entry after each successful av_interleaved_write_frame, using index 0 in join mode. The bounds check on i stays because a run may close before that vector is sized. The actual unlink still depends on the file-size check that follows, which needs a look to confirm it does not skip non-empty header-only files.

While there, I'll clear Foutput_started and Foutput_written along with Foutput_finished when closing. Otherwise stale flags from one run carry into the next. Related fixes go elsewhere: do_video_out should raise when the scaler cannot take the formats, and SetupEncoding should wait for the first decoded picture when the input format is unknown.

Tests should cover these cases. MJPEG at default strictness should pick a YUVJ format and open. image2 with a plain name should fail with EDOM unless update is set. The stop-while-running test should find either a clean decodable file or none, and report decode errors when it fails.